The background drawing test builds its own orthographic camera, matrix stack and render options to render each element. That duplicates the setup the UI test fixture already does when drawing. The duplicate camera and viewport setup could drift from the fixture's version. The test should render through the fixture's shared camera setup. It must still keep its own blend and depth state per case, so each case measures what it claims to.

Right now BackgroundDrawTest's OnlyABackgroundThatCannotShowIsLeftUndrawn makes an OrthographicCamera sized to width and height. For every case it then fills a MatrixStack and RenderOptions with the projection, view and viewport, and calls element.render directly. The fixture's drawUI already builds the same window-sized camera. I can't reuse drawUI as it stands, because it forces blending on, turns depth off and clears the buffers. This test sets GL_DEPTH_TEST and blend factors per case on purpose ("transparent, depth tested"), so going through drawUI would overwrite the very state under test.

So I'll split drawUI in the fixture. The state setup and clear stay in drawUI. The camera, stack and options part moves into a new renderUI(NodeUI*) that leaves GL state untouched, and drawUI calls it at the end. The test then calls renderUI inside the DrawCount scope. Its includes of MatrixStack, OrthographicCamera and RenderOptions become unused and can go. The test should still pin down the same facts: the expected draw count per case, with depth and blend state exactly as each case set them.